The idle benchmark holds the connected tool's peak RSS against a minimal, empty Qt dialog and allows up to 1.2 times that figure. The comparison is unfair, because the empty dialog builds none of the controls the tool shows. A loose ratio is the only thing that lets it pass, and that hides real memory growth. The idle memory check should instead compare the tool with a baseline that builds the same dialog the plain Qt way, with a tighter bound, in line with how the start-up figures are judged. The failure message and the figure's labels should name the new baseline.

Right now, for each run, MeasureIdle starts `programs.minimalDialog` through MinimalDialogPeakMib, waits for it to exit within kReadyTimeout, and takes its peak RSS in MiB as the floor. It then pushes the tool's peak and that floor into a Figure labelled "minimal Qt dialog", and the figure's maxRatio is kMaxRssRatio at 1.2. The trouble is that the floor runs much lighter than the tool because it builds no real controls. The 1.2 ratio mostly absorbs that gap, so it can't catch the tool actually getting heavier while idle.

The start-up measurement already runs `programs.plainMainDialog`, the same dialog built the plain Qt way, and holds it to kMaxPlainRatio at 1.1. In that same effort the start-up side drops its ratio limits against the minimal dialog, which stays there for reference only. The idle side should work the same way. I'll rename the helper to PlainMainDialogPeakMib and start `programs.plainMainDialog` in place of the minimal dialog. Its error becomes "the plain main dialog did not end", the figure's floor label becomes "plain Qt main dialog", and kMaxRssRatio drops to 1.1, with a comment saying what it is measured against. The header comment describing the idle measurement needs the same wording change.

I won't keep both floors with two ratios. One honest comparison is clearer, and the minimal dialog would only add a second child process per run for no extra gate. The tool's baseline process still runs after the idle window in the same run, so the two peaks come from the same machine conditions. One edge case is that the plain dialog's peak is its high-water mark over its whole lifetime until it exits. It never sits connected for the window, so the tool carries some connection overhead that the floor lacks. A 1.1 ratio has to leave room for that, and that is worth watching on slower machines.

A test should check that the idle memory figure uses the plain main dialog as its floor and that its maxRatio is 1.1. It should also check that a baseline that never exits produces the new error text and an empty result.